When a question is read against a capability and no output is chosen as the target, the reader never doubts that the asked phrase might name one of the capability's inputs. For example, "Relative humidity of air whose dew point is 18 °C?" read against the dew point capability asks for relative humidity, which is an input there. The reader should mark this as asking for an input, the same way it already does when a target exists.

This must not fire on a bare symbol that could just be part of a list of values.

In `read_asked_phrase`, the check that pushes "the asked quantity is the input …" and sets `asks_input` sits inside the `if (s.target)` branch. It compares each input's shared word count against `matched`, the target's shared word count. Without a target, nothing is compared, so a question whose asked words clearly name an input goes through clean.

I'll hoist `matched` out of the branch and run the input loop unconditionally. The target case stays as it is. For the no-target case I need a baseline. If any output's `target_words` share a word with the asked set, the phrase plausibly names an output, so I set `matched` to `asked.size()`. No input's shared count can exceed that, which disables the doubt. Otherwise `matched` is 1, so an input only wins when it shares at least two asked words. That keeps a single symbol, which a list of values might hold, from triggering it.

`read_score` is only set in the target branch, so it stays untouched when there is no target.

Tests should pin down four cases:
- The humidity/dew point example yields the doubt and `asks_input` with no target.
- A phrase matching an input by one word only does not.
- A phrase touching any output word does not.
- The existing target case behaves as before.

The `<algorithm>` include is probably wanted elsewhere in the file, which I still need to check.